Today the game reads its question file by opening it by name and reading it to the end. If that name holds a pipe, the game freezes for good. If it holds /dev/zero or a huge file, memory runs out until the program dies. The game should refuse such a file at once with a clear fatal message, as it already does for a missing file.

ReadQuestionPool opens a QFile by name and hands the open device to ParseQuestionPool, which reads it through. A pipe blocks that read with no end. A device or a sparse giant file makes it keep allocating. The only check today is whether open fails. The picture, MIDI and wave loaders are moving to the shared ReadDataFile reader, which takes a size cap and gives back optional bytes plus a problem text. I want the question file to use the same reader, with kLargestQuestionFile as its cap, so all game-folder files are refused the same way and I don't keep a separate size check here. ParseQuestionPool already has an overload that takes a QByteArray, so I pass it the bytes and the QFile include goes away.

The FatalError text now puts file.problem straight after the file name, so the wording becomes "The question file %1 %2." The message still names the file and its absolute path in the working folder. The test builds each hostile kind in a temporary working folder and checks two things: that the message names the file, and that it says "larger than the 4 MiB" for the huge sparse file and "not a file" for the others.